The benchmark summary only compares our safe save write against a raw write, flush and rename. That comparison doesn't show what the backup step itself costs. I want a row that compares the safe write with a fairer baseline: copy the old bytes and flush them together with their folder, then write the new bytes in place and flush them. It needs a tight ratio limit so that overhead beyond the backup shows up.

PrintSummary prints ratio rows from the MedianCollector medians. Each PrintTimedRow call takes a label, a numerator benchmark, a denominator benchmark and a ratio limit. For BM_WriteSave, today's only comparison is against BM_RawWriteAndRename with a limit of 1.5. A raw rename-based write does no backup, so a 1.5 limit hides how much of the cost comes from keeping the old bytes and how much is waste in our own path. A baseline that does the same durable work by hand is a better match: copy the old contents, flush the copy and its folder, then overwrite in place and flush. Then the ratio should sit near 1, and a 1.2 limit is reasonable.

I'm keeping the existing rename row rather than replacing it, because it still tracks the cost against the naive approach. I'll add a second row for the same numerator, BM_WriteSave, against the new BM_CopyThenWriteInPlace. That benchmark has to be registered in the benchmark file, and it must do exactly the flushes the label claims, or the comparison means nothing. The label is long, so I'll split it across two string literals. A check should confirm that the row prints and that the ratio stays under 1.2.